The bench has no way to model a host adapter that moves fewer bytes per command than the bridge accepts. Every simulated port takes transfers of any length. So we cannot check how the firmware updater behaves on a machine whose adapter refuses large requests. We need an optional per-port setting in the bench settings file that gives that limit in bytes, with a sensible minimum. A request larger than the limit should fail at the transport. The setting must be read, checked, written back, and rejected with a clear message when it is malformed.

Today the port-section parser handles chip, link, speed and the other listed keys. Anything else falls through to the reserved-key check and then to the "unknown key" error, whose message lists the known keys. PortSettings has nothing for a per-command limit. formatBenchSettings writes only the optional fields that differ from their defaults, such as relink_ms and drop_ms when they are non-zero. I am adding a maxTransfer field that defaults to 0, meaning the port sets no limit of its own. That fits the existing "0 means off" pattern of relinkMs and dropMs and keeps the defaulted equality working.

Parsing gets its own parseMaxTransfer, alongside parseDelayMs. It trims the text and parses it with from_chars. It rejects empty text, trailing characters, overflow, and any value under 512. The error reads "bad max_transfer '…' (bytes, at least 512)". I set a floor because a limit smaller than a sector would make no sense for a disk bridge. The value goes in two places, like relink_ms and drop_ms. The line-by-line check errors at the line number. The later build step reads it from the section into port.maxTransfer. The unknown-key message must list max_transfer as well, or it would mislead. The formatter writes the value only when it is non-zero, so a round trip stays stable. The header comment should document the key too.

The enforcement belongs in BenchDevices::execute, right after the not-on-the-bus check. It should fail with kInvalidParameter before anything reaches the bus, and still record the log entry. Tests should cover two things. First, a 65536-byte image now goes as one write, with reads still split at the first region. Second, with maxTransfer set to 65280 the update returns 0, the first 0xE3 write shows TransportFailed, and the stored firmware bank stays unchanged.